The bench has no row that shows whether starting the program stays responsive. It measures other hot paths, but not how long a start takes until the first list is painted on screen. It also does not show whether the event loop freezes while the splash is up, or afterwards. A collector with 20,000 families, or one very large group file of a few megabytes, could make the start stall, and nobody would see it. I want one bench choice that times the start at a small and a large collection, reports the worst freezes, and repeats all of it with a big group.

The start is already timed through startToPaint: the child runs with --start, builds the App, and FirstPaintWatcher watches for three things. These are the splash's Show, the main window's Show, and the first paint of the main list's viewport while the window is visible with more than two entries. On that paint the child prints PHASE lines on standard error and PAINTED on standard output. That yields one number, the time to the first painted list. It says nothing about how the time is spent. A start can hit its total while the splash sits frozen for half a second, and a user notices that frozen window more than a few extra milliseconds.

To see freezes, I give the watcher a heartbeat. When the splash is shown, a 10 ms Qt::PreciseTimer starts. Each timeout records the gap since the previous beat, and the longest gap is the longest hold. The holds split at the main window's Show into one figure for while the splash shows and one for after, up to the list's paint. I also take a beat by hand at the main window's Show and at the paint. A hold that ends exactly at those moments would otherwise be missed, or be credited to the wrong side. The child writes both figures as HOLD lines on standard error, just before its "list painted" phase.

On the parent side, one start needs more than a single time, so a small Start struct collects three things per run: the time to PAINTED, the two holds, and the phases joined into one line. A figure alone is not enough to explain a regression, and the phases are. I also call watchForStalls in the child. Its behaviour behind QUILLORY_BENCH_STALL_MS still needs a look. The parent only prints the child's error output from "STALL of" onward when it is there. After each run the world's .config is wiped and recreated, so settings written by one start cannot change the next.

The new --only start choice defaults to 1,000 and 20,000 families, unless --sizes is given. It runs --runs times per size. The sizes take turns within each run rather than running in blocks, so a slow spell on the machine hits every size equally. Before the timed starts, each world gets one fcList, probably to build fontconfig's cache so that the first start does not pay for it. The second pass adds a group file "Large Group" of 3.9 MB. Most of its names are installed families, and every tenth is a "Gone Family" that is not installed, so both the lookup and the missing-name path get exercised.

Each size adds three rows. The first is the median start time, set against the first size's median, which sits 3·k rows back. The other two are the worst holds. I use the worst rather than the median for the holds, because a single freeze is what a user sees. At 20,000 the median row carries the target "<= 1150 ms, <= +100 ms", and at every size the splash hold carries "<= 250 ms".

The temporary dirs are held as pointers in a vector and deleted at the end, since QTemporaryDir cannot be copied. A child that never prints PAINTED still yields a time after the 60-second wait, with zero holds. That case is worth checking by eye. As a check, a run at the largest size should show nonzero holds, and the HOLD lines should parse into both fields.